Two test files each define their own identical sound-player double that records the names of the sounds played. Any change to that fake has to be made twice, and the copies can drift apart. The tests should share one recorder that any test needing it can pick up.

Right now this end-to-end run test has its own anonymous-namespace class, RecordingSounds. It derives from CSoundPlayer, overrides Play, and pushes each name onto a public Played vector. The Qt action UI test has a byte-for-byte copy of the same class. The fixture here holds one as the Sounds member and probably checks Played afterwards. I'll move the class into a shared support header alongside ModalSteps and TestServices, in the test namespace, and have both files include it and use test::RecordingSounds. Nothing else about the class changes.

Anything that reads Sounds.Played should keep compiling unchanged, since the member name and type stay the same. One thing I need to check: the shared header has to include platform/Sound.h, string and vector on its own rather than depending on what each test file happens to include first. It's worth a look for other local copies of the same double in other tests.

No new test is needed. The existing assertions on played sounds in both suites should still pass.